The program-tabs code is one large class. It handles the ITP, ETP and IPM grids, the preset selectors, the run/stop logic and preset saving together. Tests and other code can only reach this behaviour through that single object and its VB-style handler names. I want each concern to be its own small, testable piece. The CSV UI tests should keep working against the split pieces, with unchanged behaviour.

Today MainFrm owns a single ProgramTabs object. The CSV UI test reaches it through h.w().programs() in two ways. It calls PlacePresetSelectors() to lay the radio-button selectors over the preset grid. It calls CheckIpmTable() to validate the IPM rows and enable or disable them. MainFrm is splitting that class into per-grid and per-control objects. These are a TableGrid for ITP, a StepGrid for ETP and a PresetGrid for IPM, plus RunnerControls and PresetControls. The ProgramTabs header and the programs() accessor go away with that split, so this test file no longer compiles as written.

In this file, the preset fixture helper and the round-trip test move to h.w().presetGrid(). They call placeOverlay() where they used PlacePresetSelectors(), and check() where they used CheckIpmTable(). The includes change from ProgramTabs.h to the new headers, following the pattern used in the other test files. I keep the test's intent as it is: after setSelectedPreset(2) and a placement, selector 2 is shown and checked, and the CSV round trip keeps both the rows and the selected preset. That still pins down that the overlay follows the table's selected preset once the split is done.